The DEFLATE decoder is being reworked to run faster and to handle 64-bit sizes, and its tests have to describe the decoder as it will be. Today they assume a 32768-byte window, 32-bit progress values and exact flush points. They also treat a match distance that reaches before the entry's first byte as valid, copying whatever the previous entry left in the window. That input should be reported as corrupt whichever decoding path meets it. The tests should check the new behaviour without pinning details that no longer hold.

The tests build streams by hand with a BitWriter and lean on the decoder's own tables: CodeLengthOrder for the dynamic header, and LengthBase, LengthExtraBits, DistanceBase and DistanceExtraBits for the random-match test. The reworked inflate keeps its code-length order inside an anonymous namespace and derives its bases and extra bits in MakeTables, so those exported arrays are probably gone. Even if they stayed, tests that borrow the decoder's tables cannot catch a mistake in them. I want the tests to use their own tables taken straight from RFC 1951: CODE_LENGTH_ORDER_RFC, LENGTH_BASE_RFC, LENGTH_EXTRA_RFC, DISTANCE_BASE_RFC and DISTANCE_EXTRA_RFC. Where those are defined still needs a look. The helper header is the likely place.

The helper's InflateResult and RecordProgress now carry uint64_t progress values, so every comparison here has to build a std::vector<uint64_t>. Otherwise the comparisons no longer compile or compare the same type.

The window is now a ring of twice the largest distance, INFLATE_WINDOW_SIZE. That breaks every place that hard-codes 32768 as "one window". The exact-fill test keeps its meaning but becomes generic. Data of exactly one window fills the window just as the data end, so the end of the stream arrives with the next call, which may produce nothing more. Progress should read the window size twice. The abort test should still see exactly one window of output. I use the constant in both tests rather than a number, so a later change of window size does not silently weaken them.

The stored-block test pinned flush points of 32768, 65536 and 70000. Those follow from the old window and flush policy, not from anything a caller relies on. With a larger window and step-wise processing, the intermediate points belong to the implementation. I keep only the guarantees that matter: progress is reported at least once and ends at 70000.

The main behavioural change is the distance test. The old test documented that a distance before the entry's first byte copies the previous entry's window and returns SFX_OK, with only the CRC noticing. I want SFX_ERR_BAD_DATA instead. There are now two decoding paths, and either could miss the check, so the test runs once with each. A short run of two literals keeps the decoder on the careful path. A run of 200 literals gives the fast loop enough input to take the match itself. In both runs a length-3 match with distance code 16 plus 7 extra bits of 100 gives a distance of 357, which reaches past either literal run. A hundred literals follow the match, so the fast loop still has input margin when it meets it. The expected size is the literal count plus 103. Decoding a 40000-byte entry first leaves real bytes in the window, so a missing check would produce plausible output instead of failing loudly.

The remaining tests, such as block type 3, invalid fixed symbols and the dynamic header limits, only need the new table names. Their expectations carry over unchanged.